The forge tool's card-data step is only a placeholder: it writes nothing and always reports success. The built data set therefore lacks the card database and the opponent roster. The step should write both from the asset tables, and it should fail with a clear message when they can't be loaded or assembled.

Right now ForgeCardData ignores its ForgeOutput and returns true. The rest of the forge runs, but the set's card files and the opponents file never reach the output, and nothing flags that. The file's own header says the card data is "not made yet". I want this function to stay thin. It loads the asset tables, hands the card, family and opponent rows to a builder that produces the four byte blobs, and writes each blob to its data path: the index, records and info files under DATA\CARDS\SET 1, and OPPONENTS.DAT under DATA. Putting the layout logic in a separate builder keeps it testable without touching output.

For errors, a load or build failure prints the error string to stderr with the duskhaven-forge prefix and returns false. A failed Write short-circuits through the && chain. The asset-table loader and the card-data builder still need to exist and be checked. Tests should pin that all four paths are written, and that a bad table makes the step fail instead of producing partial output.